When the database file is moved or deleted, or the share holding it goes away, while the program has it open, the launcher shows a generic application error with code-location lines. That is not a program fault. It should get a plain message box in its own words, the way a database held by another program already does.

ShowLauncherException takes the current exception's message. If the message equals ArchiveChangedText, or if InFlightIsDatabaseInUse reports SQLite's "file held by another program" error, it shows the box in its own words, as a window's slot would. Everything else falls through to the application-error box, which carries the code-location lines. TDatabaseMovedWhileOpen is not recognised by either check, so a database that vanished while open lands there. The fix is to classify it alongside the in-use case. InFlightIsDatabaseInUse already rethrows and catches by type, so I add a catch for TDatabaseMovedWhileOpen ahead of std::exception and return true. I prefer this to matching message text, since the message embeds the path. I also extend the comments to cover the new case.

A test should throw TDatabaseMovedWhileOpen with a path from GuardLauncher. It should check that the fallback result 0 comes back and that exactly one box appears. The caption must not be "Application Error", and the text must be the exception's own sentence naming the file, with no location lines.